When the window cannot display a finished scan, for example because it runs out of memory while building the rows, the selection state has already been marked as reported. The state then claims a report is on screen when none is. The user should instead see the selection end as failed, with the usual out-of-memory message for that path, and no exception should escape the job's result handler. Closing the window during a scan should also be pinned down: the busy cursor goes away and nothing else is announced, even after the job finishes.

In `SelectionController`, both result paths tell the state about the report before the report is actually shown. In `showStep`, the `Scanned` case calls `m_state.reported(error == 0)` before `setBusy(false)` and before `Q_EMIT report(...)`. `importEnded` likewise calls `m_state.reported(true)` just ahead of its emit. If a slot connected to `report` throws, the handler's failure path runs, but the state already says a report was shown. Whatever `fail()` does after `reported(true)` probably leaves `showsReport()` true, or conflicts with it, so a window that is empty or half filled is described as showing a report.

The smallest fix is to change the order: emit first, and record the report only after the emit returns. A throw then skips the `reported` call, and the failure path starts from a state that never claimed a report. I prefer this to undoing the flag inside the catch block, because keeping the state honest at every point is simpler than fixing it up afterwards. I'll add a short comment in `showStep` saying why the order matters. For the scan path, I still need to check which catch turns `std::bad_alloc` into the "Not enough memory to scan … The scan was stopped." message. I also need to confirm that `setBusy(false)` running before the emit still gives the "idle" step ahead of the report.

The test connects a slot that throws `std::bad_alloc` once. It then checks the full signal sequence ("gone", "busy", "drive", "subfolders:", "idle", "report:top", then the failed message), and that the phase ends as `Failed` with `showsReport()` false. A second test holds the walk at a gate, calls `stop()`, and expects only "idle" with `isBusy()` false. It then opens the gate, waits for the jobs to end, and expects no further signals, so a late result cannot reach a closed window.